Files kept on a vfat medium store modification times in 2-second steps, so a copy whose listed time is odd reads one second older and is wrongly judged stale and fetched again. A program's files, on the other hand, are accepted when size and time merely agree. The current-file check should let content decide in both cases.

Today IsFileCurrent rejects a file whose size differs or whose seconds are below the listed time. It accepts an exact second with zero nanoseconds outright, and accepts when no SHA-256 is known. Only otherwise does it hash. A vfat time one second below the listed one therefore fails before the content is ever read. I will treat a gap smaller than kTimeStep (2, declared in the header) as rounding. Such a file passes only if size and SHA-256 agree, and with no SHA-256 to check by it fails rather than being waved through. Larger gaps still fail.

I am also adding a byContent parameter, defaulting to false so existing callers keep their behaviour. When it is set, a non-empty SHA-256 and matching size are required and the file is always hashed, whatever its time. TFolderScan::IsCurrent duplicates the time logic with fstatat and must follow the same rules, passing byContent for non-chart items. Tests should pin down that one second below passes with the right SHA-256 and fails with other or empty content, and that two seconds below fails.